The gallery tool renders reference screenshots of the GUI widgets, but it has nothing for the file chooser. So there is no picture to check the chooser's look against, and no quick way to spot layout or theme regressions in it. Add chooser screenshots next to the existing sheets: one in the default dark look, opened on a realistic project folder with a filter and a selected file, and one in a light theme in save mode showing the replace-confirmation question. The output must be reproducible and must not depend on the real user's home folder.

Right now main renders the base sheet to the output name, then calls _chart_sheets, which writes extra chart images derived from argv[1], and returns. The file chooser widget gets no coverage. Adding it is harder than adding a chart, because the chooser reads the real filesystem. It lists directories, shows sizes and modification times, and probably builds its sidebar from HOME and the XDG user-dirs config. A screenshot taken against the developer's actual home would differ on every machine and could leak personal file names.

So I build a small fake home. mkdtemp under /tmp gives a unique root, and inside it goes an "alice" home containing Documents, Downloads, Pictures, a .config/user-dirs.dirs that points those names at $HOME, and a project folder. I name the project folder "cloud configs", with a space on purpose, and give it two subfolders plus a mix of files. The mix includes yaml and YML names to exercise the case-insensitive filter, a UTF-8 name (münchen-prod.yaml), and a large tarball so the size column has to format megabytes. Each file is created empty, grown to the wanted size with ftruncate, and given a fixed mtime with utimes. The mtimes start from a constant epoch and step back a week per file, so the date column comes out the same on every run. Sparse files keep the 70 MB entry cheap to create.

Before opening the chooser I save HOME and XDG_CONFIG_HOME, point HOME at the fake home, and unset XDG_CONFIG_HOME so the chooser reads the fake .config. Afterwards I restore both and remove the temp tree with remove_all, passing an error_code so cleanup failures stay quiet. One edge case: if XDG_CONFIG_HOME was not set before, it simply stays unset. If HOME was unset, restoring sets it to an empty string. That is acceptable for a process that is about to exit.

For each look I create a fresh context. The light one gets a hand-built theme through q_gui_make_theme. I don't reuse a context from earlier sheets, because theme state would carry over. The dark sheet opens in OPEN mode with multiple selection, the "*.yaml;*.yml" filter and a caption, then selects a datagrid row through fc->list. I reach into that member directly, which probably means the chooser struct is public in its header; that still needs a look. The light sheet opens in SAVE mode with CONFIRM_REPLACE on an existing topology.png and calls accept, so the replace question is drawn. The completion callback does nothing, since only the drawing matters here. The output name gets "-chooser" or "-chooser-light" inserted before ".png", or appended if the name has no ".png", matching how the chart sheets derive their names.

Failures in setup, such as mkdtemp failing or context or chooser creation failing, end the function early without failing the tool. Only a failed save or a failed ftruncate prints to stderr. Unlike _chart_sheets, I don't let this change main's exit code, because the chooser sheet is supplementary. The new code needs cstdlib, fcntl, filesystem, sys/time and unistd, plus the chooser header.

To verify, I'd check three things: the run writes both images, a second run gives byte-identical output, and no temp directory is left behind. I'd also look at the images directly. The dark one should hide notes.txt and the png under the filter while showing both subfolders. The light one should show the replace prompt over the listing.